If the program crashes during a logging run, the collected data are lost. The next time the program starts, the logger page should offer to bring back any unsaved run a crash left behind and show it as unsaved data. When the user closes the window and declines to save the displayed data, that run's leftover record should be removed as well, so it is not offered again on the next start.

Today CSheet wires the logger's save, cursor and redraw hooks into SheetHooks. Its closeEvent runs RunCloseQuestions unless skipQuestions_ is set, and it accepts the close if every question was answered. Nothing asks the logger about earlier runs. The logger now keeps a RunJournal and gains OfferRecovery and DeclineUnsaved, but the sheet never calls them. So I add two optional std::function hooks, offerRecovery and unsavedDeclined, set them under the same logger build guard as the others, and add a public CSheet::OfferRecovery. RunProgram calls it after the sheet is created, except in screenshot mode.

On close I call unsavedDeclined only after RunCloseQuestions succeeds, and only when questions are not skipped. A refused close keeps the journal. The skip-questions path also leaves it alone, because nobody declined anything there. The logger side makes the final call: DeclineUnsaved discards the journal only when the data state is unsaved (1) and no run is active. Declining always means "No" here, because if the user had saved, the state would no longer be 1. The test writes a journal with two samples and answers Yes to recovery. It checks the question text and that the state is 1, then closes answering No and checks that the journal file is gone.